When a PTZ action fails, the ptz command and the live view only print a terse meaning of the driver's result code, even when the driver logged a line saying exactly what went wrong. A failure should instead be explained in a user's words. It should use the driver's own failure line where there is one, and otherwise a plain meaning of the code followed by the code itself, so that users can act on it and report it.

Today Report prints what + ": " + PtzResultName(code), with " (%d)" for anything but 1. It returns 0 only when the code is 1. PtzSession gathers level-1 driver lines into a plain vector and exposes Failed(), but Report never sees those lines. So a refusal that the driver explained in its log reaches the user only as a code name such as "invalid argument". I'll make Report take an optional failure line and use it when present. Otherwise it prints the code's meaning and "(driver result N)". The message reads "camhost: <what> failed: …".

The edge case is a code of 1 that comes with a failure line. That must count as a failure, not "done". The failures also have to be counted from the point where the action begins, not from when the driver opened. That is why the session keeps a mark into FailureLines (driver_lines.h) once setup finishes. Note that the comment on Failure() still says "since the driver opened", but the code reads from m_actionMark. The live view's AnswerPtz should follow the same rule, preferring the failure line since its mark over PtzResultName. PtzResultName becomes a std::string so it can be concatenated easily, and its texts get friendlier wording. Tests should pin down several cases. A clean code of 1 prints done and exits 0. A code of 1 plus a logged failure exits 1 with that line. A bad code with no line shows the meaning and the number.